When a display change or a quit arrives while a page is in the middle of its port work, waiting for a line reply, the navigator restarts the page or closes the port before that work has finished. The navigator should wait for the page's thread to end before restarting the page or closing the port.

Today each page runs a modal dialog on its own thread. The navigator's loop handles kDisplayChanged and kNewPageUp, then joins the finished threads it can see through each page's done flag. A page that is busy with port work blocks in a wait, and that wait still runs messages sent to its thread, such as kClosePage from the main thread. When a display change or a quit closes the page, the navigator probably goes straight on to start the page again or close the port, and the busy page is left working on a port that is being torn down.

I'll have the page thread signal its end to the main thread. It gets a Completion that the main thread can wait on while it keeps serving the callbacks the page sends. It also posts a new message, kPageEnded, on WM_APP + 0x5 (a free slot next to the other WM_APP values). The loop answers that message by calling RestartWhenClosed. I'm not using a plain join, because that would deadlock against the page's sent callbacks. The test is parameterised on display change versus quit. It should pin down that "init 2" does not appear and no port is closed until the work is released, and that afterwards the restart does happen.